The source tree's formatting has drifted. Some long lines run past the column limit, the layout of braced lists is inconsistent, and a namespace's closing brace has no comment. Most of this sits in the logon screen's constructor, its folder table, and the grid column setup, but similar drift turns up across tests, headers and SQL string constants. I want the whole tree reformatted to match the project's configured formatter style, with no change in behaviour. After that, running the formatter should produce no churn, and future reviews should show only real edits.

In this file three spots are out of step with the formatter. The kWorkingFolders table wraps its strings at arbitrary points. The long initializer_list of controls that frmLogon's constructor hides on start-up is packed tightly, several entries to a line. The MSHFlexTrip.setColumns call with its five column names runs past the line limit. Nothing here is wrong at runtime. The code simply does not match the formatter's output, so each later run of the formatter would reshuffle these lines and mix noise into real edits.

The fix is to run the configured formatter and accept what it produces. I could hand-tune the layout instead, for example keeping the hidden-control list in its old compact packing. But that would just drift again on the next format run, and the point is to make formatter output the fixed point. So the control list becomes two aligned columns inside the braces, the folder table is realigned into columns, and the setColumns argument moves onto its own line.

The same reformat touches other files, and I need to look at them carefully, because some of them hold string literals. In the demo SQL constants, long literals get split across adjacent literals, including in the middle of a clause ("> " then "0) ", and "= " then "? "). Adjacent literals concatenate, so the resulting SQL text is byte-identical, but I should double-check that every trailing space survives the split. The other changes in those files are plain layout changes. The Kind enum becomes one enumerator per line, its order unchanged. Some declarations are wrapped. The closing brace of the ui namespace in a header gains its comment.

The edge cases are order and content. The kWorkingFolders comment says the folders are created under the root in that order, so I need to confirm that "import" still comes before "import\\organization" and that no entry is lost while the columns are realigned. The same goes for the set of controls hidden at start-up: it must be exactly the same set, with lblWarning first and frameMessage last. The Kind enumerators must keep their order, because any code that indexes by them depends on it.

No new test is needed. The existing suites, including the DemoSchema table list, the DemoData engine comparison and the ActivityTest result-type cases, should pass unchanged, because only whitespace, a namespace comment and literal splitting have moved. A useful extra guard is a formatter check in the build that fails on any diff. That would pin the tree to this layout from now on.